The program setup offers a hook that runs once every window exists, but none that runs on the way out. Embedders and tests need a callback that fires once the program ends, whether the message loop finishes or start-up fails after the started hook. The callback must run while the windows still exist.

Today ProgramSetup carries makeBackend and started. The started callback is called once every window exists, just before the message loop. Nothing tells the caller when that phase ends. RunProgram can leave it two ways: the loop returns normally, or something after started throws and unwinds. A matching hook placed only after the loop would miss the throwing path. It would also have to be repeated at each return. So I want RAII. I add an ending field and a small non-copyable ProgramEndingNotice that holds a reference to the setup and calls ending from its destructor if it is set. Both RunProgram variants build it just before calling started. Because it is made after the last window, it is destroyed before them, so ending always sees live windows. If start-up fails before that point, started never ran, so ending correctly does not run either.

A test should check that ending fires once after a normal loop exit. It should also fire once when start-up throws after started. It should not fire when the failure comes earlier. An unset ending must be harmless. The Qt variant's termination-signal rework is separate and needs its own look.